When the editor has unsaved changes, closing the window asks "Save the changes to Maze.json before closing?" through the platform, and that blocks the game loop. Without a display, the question cannot be shown at all. Ask over the maze instead, while the game keeps running: the music plays and a signal is still heard. The game should end only when the user answers.

Today the Platform interface has AskBeforeClosing. The fake platform in the tests records each question in `questions` and returns a scripted `closeAnswer`, with Cancel as the default. The SDL test also expects this call to return Discard when there is no display, so closing does not block. Since the question will now live in the game's own message panel over the maze, the platform no longer needs to ask anything. I am dropping AskBeforeClosing from the fake, along with `closeAnswer` and `questions`, and I am trimming the class comment. The real interface and the SDL platform probably lose the method as well, and that needs a check. `closeRequested` and `closedByUser` stay, because a close request still goes through Game::ConfirmClose.

The tests should pin down a few things. An unedited maze closes at once with no question. An edited one opens the panel with the exact question text. Frames keep running while it is open. A second close request, arrow keys and painting do not answer it and leave the tiles unchanged. Esc dismisses the panel and keeps the edits. Clicking an answer where it is drawn ends or saves as chosen.